The app can tell where a desktop shortcut points, but not what the desktop itself shows for it: the display name, and whether the entry is meant to appear among applications at all. On Linux, entries marked NoDisplay or Hidden should not be shown, and the name should be the entry's own (localised) Name, not its file name. Unreadable or missing entries should count as unlisted.

Today the platform layer only offers ShortcutResolver::GetShortcutTarget, so callers have nothing but the path to name an icon and no way to skip entries the desktop hides. I want one small value carrying a name and a listed flag, read per path. On Linux I can let GDesktopAppInfo parse the file, since g_app_info_get_name already picks the locale-appropriate Name and g_desktop_app_info_get_nodisplay and g_desktop_app_info_get_is_hidden cover both hiding keys. That is better than hand-parsing keys with QSettings-style code and getting localisation and group rules wrong. On Windows there are no such markers, so the name is the file name without its extension and the entry always counts as listed.

Edge cases: an empty path or a file that does not parse must return an empty name and Listed false, and the GObject must be unreffed on the normal path. The test should pin down a plain entry as listed, NoDisplay=true and Hidden=true as unlisted, a Name[de] override that leaves the expected name at "Test" (probably because the test runs without a German locale and the default Name WriteEntry writes is "Test"), plus missing-file and empty-path cases as unlisted.